A PAT whose discontinuity_indicator announces a jump of its continuity counter is treated as the start of another recording. So a single recording that carries such a PAT is split or warned about as if it were joined from several. A flagged jump inside one recording should count as that recording's own tables.

In note_tables, runOn is true only when a PAT has been seen before, the new counter is exactly patLast + 1, and flags_discontinuity(packet) is false. That last condition is backwards. The discontinuity_indicator is how a muxer says the counter jumps on purpose within the same stream. Today a flagged PAT, even one with the expected counter, is refused as a run-on and looks like another recording's beginning. The fix is to let the flag stand in place of the counter match, so runOn becomes patSeen && (counter follows || flagged). A flag on the very first PAT still counts as no run-on, because patSeen gates the test. patLast still takes the jumped value, so the PATs after it compare against the new count.

The importer keeps its own PAT bookkeeping in PartPacketOffered. It needs the same exception there: a flagged PAT must not set recordingTablesAt. Otherwise the two checks disagree about where a recording starts. In the demux test, I take one recording and, from a middle PAT onward, shift its counters by 5 and set the flag on that PAT. The video start marks should then equal those of the plain file. An import-level test should also check that a recording with a flagged jump imports without a warning about lost video.